Users can drag the main window around, but they cannot drag a file, folder or web address out of it and drop it onto another program. I want that to work the way a desktop drag does. The drop should copy or link the item and never move it, so that nothing a user drags out disappears from its place.

WindowFacility wraps the main window for the commands. It has hide_main_window, set_always_on_top, start_drag for moving the window itself, and set_global_shortcut. Nothing in it lets the document hand an item to another program. I am adding a start_drag_out member that takes a small DragOutItem. The item has a Kind, either Path or Address, plus its text. This way the backend knows whether to offer a file reference or a URL, and I avoid guessing that from the string. It returns Status, like start_drag, so that a refusal such as the primary button not being pressed reaches the command as facility text with no prefix. The comment states the copy-or-link-only rule so that backends never offer a move.

Several other places have to change with it. The command table grows to 29 entries with start_drag_out, which takes a "target" argument, and its body belongs in services/drag_out.h. Every backend that fills WindowFacility needs an implementation. How "target" is parsed into a kind still needs a careful look. Tests should cover three things: a path target and an address target each reach the facility with the right Kind, the facility's failure text comes back with the command's prefix in front, and an empty or malformed target is rejected before any drag starts.